Several source files have drifted from the project's formatting style. Some lines run past the column limit, the access-specifier indent is inconsistent, single-line function bodies and case bodies sit on one line, and one header order depends on include sorting that a formatter would break. Bring the code in line with the formatter's output so automated format checks pass and future diffs stay clean, with no change in behaviour.

In this file, EditPlain and Pack each have a call that runs past the column limit. One is the OwnedFile::Open call passed to platform::FileMode. The other is the Open of the launcher file and the CopyBytes length check under it. Both need rewrapping the way the formatter breaks them: the trailing .Num() goes onto its own continuation line, and the Open arguments start on a new line after the opening parenthesis. The CopyBytes comparison gets regrouped so that launcherLength fits on the closing line. No tokens change, so the checks and the Failure messages stay the same.

The same pass touches other files. Platform headers, tests and Win32 sources need long signatures and strings rewrapped, short bodies expanded and case labels split. The Win32 include of Win32.h before bcrypt.h must stay in that order because windows.h has to come first. Rather than let sorting reorder them, I wrap that pair in clang-format off/on with a comment explaining why. A test is not meaningful beyond the existing suite still building and passing, plus the format check reporting no differences.